The Form 944 print path, like Form 941's, takes the whole employer screen and reads its recordset and contact boxes by control name while printing. Printing a 944 return or voucher should need only the employer's data as handed over, and should match how Form 941 prints.

Today Form944Printout is a class built from the return screen as a plain forms::Form and the employer screen as another forms::Form. It holds a ReturnPrintRun and a Form944Items, and Print picks PrintReturn or PrintVoucher. The items and the run reach into the employer screen: its "datEmployers" recordset for the employer texts, and its contact name, phone and designee PIN boxes for the designee question. That ties every print to frmEmployersDE being loaded. Form 941 is getting the same treatment, so I want 944 to follow the same shape.

I'll reduce the header to one free function, PrintForm944, taking a ReturnScreen, an EmployerHandOver and the DMWin control. The class, its private members and the includes of ReturnPrintRun and Form944Items go, and forward declarations of DMWin and ReturnScreen replace that of forms::Form. The shared ReturnPrintout then runs the return-or-voucher choice. frmDet944Covid's print request passes CurrentEmployer(). Form944Items switches to ReturnScreen and EmployerHandOver and drops its own amount-table helpers. A test should pin down that one click still prints either the three return pages or the voucher, never both. It should also check that the designee question shows the handed-over contact name, phone and PIN.